Rendering keeps two separate places that sum tracks into the master, one for a single thread and one for several, and they must agree bit for bit. I want one summing step shared by both paths, so the results cannot drift apart, plus cleanup of dead leftovers.

Today processNode takes an addToMaster flag. When there are no helpers, each top-level node adds its audio into masterAudio as soon as it finishes. When helpers run, processGroupsInTurn passes false, and processPart does the master sum afterwards in graph order. Both walk nodes in the same order, but they are two copies of one rule, and only a comment ties them together. I will drop the flag and do the sum once, after either path finishes. This relies on the graph's invariant that no track feeds one that comes before it. A test should render the same edit with and without helpers and compare the master output bit for bit, including tracks routed into other tracks and inaudible tracks.

While I'm here, RenderGraph stores editChangeCount, which is probably unused now. I will remove it from the constructor and make the constructor explicit, so buildRenderGraph no longer passes edit.getChangeCount(). Other callers still need a look. The toFrames wrapper only forwards to toSamples, so makeFade can call toSamples directly.